The link-analysis tests check the exact bytes that enabling FSP signal-quality mode sends, through a parameterised table of F4/F5 values and their normalised encodings. The command encoding now lives in its own pure encoder with its own tests, so this table duplicates that coverage through the module double. Any change to the encoding then has to be fixed in two places. The link-analysis test should check only what belongs to the bitsync: that enabling sends exactly the encoded command sequence for its arguments and switches FSP mode on.

Today FspScaleTest builds the expected command stream by hand. It starts with 0x05, then four F4 bytes and four F5 bytes, then 64, 14, 0x12, 0x34 and 0x0A. It checks that stream, and a count of 14, against what the module double recorded after EnableBsFspSigQualMode. The table rows capture the normalisation rules: F4 is shifted left until its top bit is set, which can push high bits of F5 out, and zero or negative F4 is left as is. Those are encoding facts. The bitsync class now takes its bytes from the bitsync encoder, and the setup tests already point to bitsync_encoding_test.cpp for the encoding itself. Keeping the table here would test the same arithmetic twice, through the double.

I am replacing the parameterised suite with a single TEST_F. It calls EnableBsFspSigQualMode(0x1234, 64, 14, 1, 3) and expects module_.commands to equal bitsync::EncodeFspEnable with the same arguments. It still asserts IsFspModeOn. I keep F4=1, F5=3 because that case needs normalisation, so a bitsync that skipped the encoder and sent raw values would probably fail. Comparing against the encoder's output rather than a literal means the test pins down how the encoder is wired in, not the byte layout. I drop the explicit size check of 14, because full equality already covers the length.

The rows being removed, namely F4 of zero, negative F4, F5 bits lost during the shift, and 0x00010000 with 0x101, must not simply vanish. I still need to confirm that the encoder's own test covers each of them, and add them there if it does not. This test file needs the header that declares EncodeFspEnable visible, probably through the fixture. I should check that. The FSP refusal table and the disable test stay as they are.